Reading a big topic table is wasteful: every new cell gets an empty paragraph, and reading a td then throws it away. Tables built in code must still get that empty paragraph by default. Cells that no td fills must still end up holding one empty paragraph, even if reading fails part way.

Today the TRVTableItemInfo constructor fills every cell through NewCell(), which gives each cell one empty paragraph. The XML reader in TQZXML::ReadTable builds its table through TQZRVTableItemInfo::CreateEx. Each td it reads then drops that paragraph and puts in its own content. So for large tables the work of making those paragraphs is wasted. I'll add an optional choice of what new cells hold, with the empty paragraph as the default so other callers behave as before. CreateEx passes the choice through, and the reader asks for cells with no items.

The catch is that any cell no td touches stays empty: missing trailing cells and missing rows. Cells covered by a colspan are null and should be skipped. So after reading the rows, I give every non-null cell that has no items an empty paragraph. This must also run when parsing throws, so that a half-read table is never left with cells that have no items. To make that simple, I'll move the row loop into its own function. I'll add one test that checks both kinds of construction cell by cell, and one reader test with a colspan and a missing row.